The in-place check that decides whether a draw can read a guest range straight from the imported heap runs inside the draw's inner loops, and each call pays for two separate bounds tests. First it checks the range against the heap window, then, in a separate helper, against the in-place limit. The refusal path should be as cheap as possible, ideally a couple of compares plus the import's reach check. The behaviour must stay the same: the same ranges accepted or refused, with the same buffer and offset results.

Today in_place computes off = a - GUEST_HEAP_BASE and first refuses anything below the base, at or past GUEST_HEAP_MAX, or with n larger than what is left of the heap window. It then asks vk_heap_import_reach. Only after that does in_place_at check off + n against g_in.limit or vk_in_place_limit(). The limit test is therefore a second range test behind the first, and in_place_at has no other caller I need to keep. The heap-window test is redundant whenever the in-place limit never exceeds the window.

I want to fold this into one test against the limit. If the limit is at most GUEST_HEAP_MAX, then off < limit and n <= limit - off keep the range inside the window as well. An address below the base wraps off to a huge value, which fails off >= limit without its own compare. Writing the test as n > limit - off instead of off + n > limit also avoids the overflow that off + n could hit with a large n once the window test no longer comes first.

The assumption has to be pinned down. I'll add a static_assert that GUEST_HEAP_MAX is at least 1 << 20, on the reading that the in-place limit is probably capped at that size. I still need to confirm that vk_in_place_limit() and any value stored in g_in.limit really cannot exceed the heap window, or the single test loses the window check. I'm moving the limit test ahead of the import reach: the limit test, then the import reach, then vk_pages_read_mark, the vcache lookup and the fallback to vk_heap_buffer. Tests should cover:
- an address just below the base
- a range ending exactly at the limit
- one byte past it
- a huge n that would overflow off + n
- a limit override through g_in.limit